When a slot's recording does not begin at sample 0, the check that a polynomial-calibrated slot gives only finite values walks from index 0 to DataCnt. It therefore reads pad samples that are not part of the recording and can miss real ones. The check should cover exactly the samples the slot actually stores.

In PolynomValuesFinite, the branch for a full recording loops `first` from 0 up to rec.DataCnt in steps of kRaws. It calls SampleValues on each block and tests the result with finite(n). That loop assumes the stored data sits at indices 0 through DataCnt−1. Other routines now treat a slot as holding a stored span with its own first and last index. Examples are RawHeld, BiChannelOp and the smoothing code, which use StoredRange, WalkStart and WalkEnd. Here the old assumption means a recording that begins later is judged partly on pad samples, and its tail may be skipped.

My fix is to take StoredRange(slot) from the analysis library, which means adding the QNanaLib include. I then walk from stored.first to stored.last inclusive, capping each block at stored.last − first + 1. I prefer this to clamping DataCnt because the span states the bounds directly. When the span is empty, last is below first and the loop does not run, so the check probably reports finite. I still need to confirm that is what we want. The other branch, which converts a raw sweep, stays as it is. A test should set up a slot whose stored span starts after 0 and has a non-finite value near its end. The check should report false for it, and a clean slot with the same layout should report true.